When a model file fails to load, the error says only "invalid model format". It gives no place, so the user has to search the file by hand to find the bad header or weight line. Model loading should point at the offending line, naming the input and its line number, the same way other loaders on a named channel are meant to.

Right now mdl_load reads its header and each weight line through iol->gets_cb(iol->in) directly and calls plain fatal on any problem. Nothing counts lines, so the message cannot name a place. The channel can now keep a name and a line counter. iol_readline bumps the counter on every read, including the final null at end of input, and iol_fatal appends "  at NAME:LINE" when the channel is named. So I route both reads and all three failures in mdl_load through those. A missing header then points at line 1, and a truncated weight section points just past the last line. Between the header and the weights, rdr_load reads from the same iol. For the weight line numbers to stay right, its reads probably also have to go through iol_readline, and that still needs a look. qrk_load is already being moved the same way.

I keep fatal rather than pfatal here, since a format error has no errno worth reporting. A test should feed a model with a bad weight line on a named channel and check that the message ends with that channel's name and line number.